Picture names read from game data are glued directly onto the data folder when loading general pictures. A name with "..", an absolute path, a drive letter or a backslash route can open files outside the graphics folder. Such names should fail to load like missing files.

Today LoadGeneralPicture handles non-built-in names by concatenating engine.folders.DataFolder, "GFX/General/" and the name, then handing the result to LoadPicture. Nothing stops the name from climbing out with "..", "..\\", a leading "/", a UNC prefix or a "C:" drive. The status screen and weapon loaders have the same flaw, so I'm fixing all of them with one shared join in platform/Paths.h. It returns both the path to open and the text to show. When the name would leave its folder, the path is empty, so the load fails and reports nothing found. The built-in incbin branch stays as it is. The console message here already prints the bare name, so it needs no change.

Tests should pin the tricky names. "..Bullet.png", "a..b/c" and "sub/./Bullet.png" should stay. An empty name, "sub/..", "... /x.png", "c:x.png" and a name with an embedded NUL should all be refused. A folder given without a trailing slash should still join correctly.